When a plain brush layer is shown turned (displayed with a rotation) and I give it a border through SetLayerStyle, the border does not hug the turned picture the way it does for a turned box. It should trace the rotated edges, leaving the corners of the turned image's bounding box clear, with the outline sitting right against the brush's pixels. Shape layers such as circles need the same consistency: whatever the compositor treats as the layer's source picture should be what the shape actually renders to, both untransformed and after rotation, so borders and similar effects line up.

Today a turned box already gets an outline that follows its rotated edges, but a plain brush displayed with a turn probably has its border built from the wrong picture. Most likely that is the untransformed brush, or just the layer's rectangle, rather than the rotated rendering stored in the shown state's xfbitmap. The border then ends up as an axis-aligned frame, or one offset from the visible red pixels, and green reaches into the corners of the turned image's box where nothing is drawn.

The root problem seems to be that each effect works out for itself which bitmap represents a layer. The code paths for boxes, brushes and shapes like circles probably each do this differently. I would rather give the compositor one helper that returns a layer's source image and its size for a given state, with a flag that picks the transformed rendering or the base one, and have border generation go through it. I could special-case brushes inside the border code instead, but then circles and any later effect would need the same fix repeated. I'll declare the helper in objects/compositor.h so tests can call it directly, and I still need to check which other effects, shadows perhaps, should switch to it too.

Some edge cases matter. A circle layer has no brush behind it, so its source image has to be its own rendering. With radius 12 that means a width of 25 and a red centre at (12,12) once fill style is FILLCOLOR. When the transformed flag is set and the layer is rotated, the helper should hand back exactly the shown state's xfbitmap and not a fresh copy, so the border lines up with what is composited. Layers that are not turned should still get their base image back.

For the brush test, I display a 40×20 red brush turned by 30 degrees, set border 1, bordersize 2 and a green bordercolor, then check four things: bdbitmap exists, the pixel at shownx/showny (the box corner) stays 0, there are more than 100 green pixels, and at least nine tenths of them have red within two pixels. For the circle test, I rotate the layer 45 degrees and check the base-state width and centre pixel, plus that the transformed query returns xfbitmap itself.